When a pin lies farther along the wire than its bound allows and gets re-joined closer to the start, the old wire that led to it stays behind. It is a dead stub that served only that pin. The new join can also land on that same doomed branch. The bound pass also assumes a clean tree from the start, but routes that now share wire can draw wire over wire. Rerouting a pin for its bound should leave a clean tree with no leftover branch.

Today `bound` calls `walkOrder` and walks the pins. For any pin whose `along` exceeds its bound it runs `g.search` for the nearest point whose way keeps it in bound, takes that way, and marks things stale. `fromRoot` is only redone lazily before the next offending pin and once at the end. `keepShortestTree` runs once, after the whole walk. So the search works on whatever the routing forms gave, and those can overlap now that shortest routes share their points. Nothing removes the branch the pin hung from before. The search is also free to join the pin onto that old branch, which would not move it anywhere useful.

I'll call `keepShortestTree` and `fromRoot` first, so `parent` and `degree` describe a real tree from the root. For an offending pin, I climb from its parent while the node is not the root (`pinNode[0]`), not a pin, and has degree 2. I mark that run in `bestIn`, which I reuse as scratch, so the search predicate skips it. Nodes beyond the pin already fail the test `along[u] + d <= b`. After the search I clear the marks, and only if a way was found I clear `in` for the `via` edges from the pin up to the stop node. Shared wire above a fork or another pin stays. Then `takeWay`, `fromRoot`, `keepShortestTree` and `fromRoot` run again at once, because the next pin's climb depends on fresh parents. The cost is a tree rebuild per offending pin that finds a way.

Tests should pin down these cases. The orphaned stub disappears. The wire above a fork or above another pin survives. A pin with no valid way keeps its old branch intact.